In portable mode the application is supposed to leave no trace on the host machine. Qt still writes its own settings, such as the file dialog's list of recent folders, into the user's configuration folder. Those settings should instead be kept beside the executable while portable mode is on. Stopping portable mode should return them to the normal location.

Today PortableMode::start records the chosen folder in g_folder and whether a switch enabled it in g_bySwitch. Nothing redirects QSettings. The application's own values probably go through its own store, but Qt's internal users of QSettings, notably the file dialog's recent folders, still use the default user-scope path. That puts a file in the host's config folder. The fix is to call QSettings::setPath for UserScope, for both NativeFormat and IniFormat, with the portable folder when start turns the mode on. I cover both formats because I can't be sure which one Qt's internals pick on each platform.

For stop, I track whether I redirected at all with g_qtSettingsMoved. That way a stop without a successful start leaves the paths untouched. When the flag is set, I point both formats back at QStandardPaths::GenericConfigLocation. I expect that to match the default location on Linux. Whether it matches on other platforms, especially where NativeFormat means the registry, still needs a check. The flag should also make calling stop twice harmless. A test should run start and then confirm that a fresh user-scope QSettings has its fileName under the portable folder. After stop, it should confirm the fileName is back under the config location.